The startup benchmark reports CPU time only for the MCI open. It leaves out the CPU spent in the rest of the start, including playback start and SoundFont loading. Its memory line also says "after" without saying what that point is. I want a CPU figure covering the whole start through play. I also want the resident-memory reading to plainly describe the state with the SoundFont loaded, so the cost of bringing the SoundFont in is visible.

Today main records cpuSeconds() into a variable named cpu and overwrites that variable with the delta once openSong returns. The starting value is therefore lost, and there is no way to measure CPU across the play call afterwards. residentKb() is read straight after play, before lastStartCost() is fetched. The printout labels that reading only as "after". The first-open CPU figure stays correct, but nothing reports what the full start costs in CPU.

I will keep the starting reading in its own variable, cpuBefore, and compute cpu from it as before. After play returns and lastStartCost() has been fetched, I will take a second delta from the same base for the whole start. I will move the residentKb() sample after both of those, so it is the last thing read. I reuse one base reading so the two CPU figures stay comparable and the whole-start figure includes the open. The cost is a new output line and a reworded memory line, so any script that parses this output, or any expected-output check, probably needs a look. A test should check that the whole-start CPU is never less than the first-open CPU. It should also check that both figures are printed in milliseconds.